A start of Velmora without any files always opens the empty initial window, so anyone who closes the player and reopens it loses their playlist. People want to opt in to having the queue of the last closed window come back when the player is started with nothing to open. This needs to be a preference, off by default, and it needs a launch-level test.

Right now a start with no files just shows the initial state, whose window title is "Velmora". I want the "restore-queue" setting, which defaults to FALSE and is surfaced as the "Restore queue" switch in preferences, to make such a start reload the queue of the last window that closed. The stored queue probably belongs in the user state directory, next to the resume positions the window now records. That is also why the test helpers now create a private "state" directory. Saving on window close, rather than only on quit, fits the rule that the last window closed wins.

The launch test should exercise the real process. For each value of the setting, it writes the stored settings with progression-mode=0 so playback does not move on to the next item. It then starts with tone.flac and av-chapters.mkv and waits for the "Test Tone" title before closing. Next it starts with no files and expects "Test Tone" when the setting is on and "Velmora" when it is off. Running the off case second also checks that a queue saved earlier does not leak through once the setting is cleared. At the end it clears the stored settings so the tests that follow start clean.